MainWindow handles the view and the input rules itself, alongside building widgets, the full-screen hint and menus. This makes it large and hard to change. The input rules should live in one place that knows which kind of surface the program runs on, here the desktop. MainWindow should only show and pass input on, and clicks should carry how many clicks there were and what kind of pointer made them.

Program builds, in start-up order, the picture, the outline, the figures with the separators, the timer, the event pump, TForm1, and then MainWindow from the form, the picture and the timer. The window holds the input rules inline. It also holds the widget building, with its late-built instruction panel, and the menu key sequences. ClickableLabel only emits a bare clicked(), so nothing downstream can tell a double click or a finger from a mouse. I am moving the input rules into a Bedienung object that Program owns. It is built from the form and Oberflaeche::Desktop and is passed to MainWindow by reference, and since Program declares it before the window, it outlives the window.

The member order matters. bedienung has to sit after form and before window, because the window's constructor runs the form's creation handler and may already use it. Keeping Bedienung out of MainWindow lets it be tested without widgets. The Program header needs the Bedienung include, and its start-up comment has to name Bedienung. A test should pin down that a double-click press reports a count of 2 and that a touchscreen press reports a finger. Desktop behaviour should stay the same as before.